Text that appears between the tree's tags, such as an element's text or a line of page text, has every double quote turned into &quot;. That is only needed inside attribute values. In ordinary text the quotes should stay as written, so the output reads naturally. The '<' and '>' escaping and the control-character replacement must stay as they are.

Right now append_markup_text writes '"' as &quot;, '<' as &lt; and '>' as &gt;. It replaces control characters with U+FFFD, probably inside append_char. That is the correct escaping for an attribute value, where a bare quote would end the value. Tag content goes through the same function, though, so quotes in plain text come out escaped for no reason. Between tags, only '<' and '>' can open or close a tag.

I'll move the escaping loop into a private append_escaped with a `quotes` flag. The flag gates only the '"' branch, so the UTF-8 stepping and the control-character handling stay shared between both callers. append_markup_text keeps its behaviour by passing true. A new append_tag_content passes false and is declared in the header.

I still need to find each caller that writes element text or page-text lines and switch it to append_tag_content. Attribute writers stay on append_markup_text.

Tests should check three things. Tag content keeps '"' literal but still escapes '<' and '>'. Attribute values still get &quot;. Control characters become U+FFFD in both paths.